Keyboard shortcuts for app commands are written out as raw key combinations inside each command file: settings, opening the main window, search, quick actions, screen switching, privacy and movement detail. Nothing keeps them consistent or shows the full set in one place. They should come from one shared definition, so the bindings can be reviewed, kept free of clashes, and changed without hunting through files.

In ZorvikCommands the settings action builds Ctrl+Comma in place, and the open-main action builds Ctrl+1, each with its own QKeySequence. WorkspaceCommands does the same for search, quick actions, privacy and the screens. Its screen lambda takes a bare Qt::Key and ORs Ctrl onto it, which ties every screen command to a Ctrl modifier. MovementsView builds Ctrl+I for its detail QShortcut. No shared list exists, so a clash, such as two commands taking Ctrl+1, would not be noticed. I'm adding a small header under ui/kit, command_shortcuts.h, with functions that return a QKeySequence: settings(), openMain(), and the others. Each command site calls the matching function. I'm using functions and not global constants, which avoids static init order problems with QKeySequence. The screen lambda changes to take a whole const QKeySequence& and passes it straight through, so a screen binding no longer has to be Ctrl plus a key. Here I only swap calls and keep PreferencesRole as it is. The key values stay as they were. A test should check that every function returns the sequence used before, and that no two of them are equal.